The rules JSON fuzz target only checks that parsing does not crash and that rules round-trip. It never checks that imported patterns stay within what rules.csv can store: no control characters, not empty, and at most 255 UTF-16 units. Today that length limit is pinned only by a few hand-built overlong patterns in the import unit test. The fuzzer should enforce the limit for any input, and the unit test should get shorter to match.

The import test builds a string from three objects. One has 253 'x' plus "xxx", which is 256 units. One has 253 'x', one more 'x' and an escaped surrogate pair, also 256 units. The last has 253 'x' and the pair, exactly 255 units. The first two should be skipped and the third kept. That covers the boundary, but only at those points, and the test becomes hard to read. The fuzz target already runs every rule through ParseRulesJson, so it can check the invariant on every input. For each pattern it fails if any unit is below 0x20, if the pattern is empty, or if the length exceeds 255. A code point above 0xFFFF counts as two units, so the count is the same whether wchar_t holds UTF-16 or full code points.

With that check in the fuzzer, the unit test only needs the largest pattern that is still accepted. I replace the three pieces with one string, `longest`, of 253 'x' plus the pair. This keeps a check that a surrogate pair decodes and counts as two units right at the limit. The expected RuleList entry for it should stay the same, though I still need to confirm it. The test comment should say that only control characters are checked there, and that the rules_json fuzz target covers length. The fuzz target's header comment should describe the new checks too.